The domain replace tool rewrites page and banner addresses across the whole collection without letting the user see in advance which addresses would change or how many. A user can easily mistype a domain or the partial-match setting and only discover it afterwards. The dialog should show, while the user types, which addresses would change, old and new, and how many.

Right now this header declares ReplaceDomainInUrl, ReplaceDomains and the dialog's messages. ReplaceDomains mutates the project and only returns a count, so the dialog cannot ask what would happen. I want a read-only query next to it. It should take a const Project and the same DomainReplaceSettings, apply the same trimming of find and replace, and return nothing when find is empty. It should walk the genres below TrashIndex and test each item's Url and Banner with ReplaceDomainInUrl, so the preview cannot drift from the real replacement. The result holds the before/after pairs in collection order plus the total.

A large collection could produce a huge list, so the caller passes a limit. The pairs stop at that limit while the total keeps counting, which lets the dialog say how many are not listed. The dialog refreshes the preview on every edit of the fields and every checkbox toggle. The command passes 1000 as the limit. Tests should check the empty-find case, that trash is excluded, that the pairs are capped at the limit while the total still counts all of them, and that results agree with ReplaceDomains.